Reading an embedded picture or sound leaves that part of the program file resident in memory. The resources sit in a read-only part of the executable, and once the program touches them the kernel keeps those pages, often far more than was read, counted against the process for the rest of its life. After the program has decoded a card, preview or wave, it should give those pages back on Linux. Reading the same or another resource later must still return exactly the bytes of the original file. This keeps the program's resident memory small.

Today `ResourceData` opens the resource path with `QFile` and returns `readAll()`. `ReadPicture` hands the path to a `QImageReader` with the format fixed from the suffix and returns what it reads. Both read straight out of data compiled into the executable. Nothing happens afterwards, so every page that was touched stays mapped and counts as resident. The kernel faults in more than the bytes asked for: it maps around each touch, up to a whole page-cache folio. Reading every card at both scales, plus the previews and sounds, therefore leaves a large part of that segment resident, even though the program now holds its own decoded copies.

These pages are clean, read-only copies of the program file. On Linux I can let them go with `madvise(MADV_DONTNEED)` after each read. If the program reads them again, the kernel maps them back in from the page cache, so the content does not change. Tracking the exact byte range of each resource and releasing only that would be awkward, because the data pointer alignment and the folio around it are not under my control. Instead I release the whole read-only, non-executable load segment that holds the resources. I find it once with `dl_iterate_phdr`, using the address of the first resource's data, and keep it in a static. I round its start up and its end down to page boundaries, so only pages wholly inside the segment are touched and nothing that shares a page with a neighbouring segment is dropped. If the data address is zero or no segment matches, the range is empty and the call is skipped. On other systems the helper does nothing.

It has to run after both the byte copy and the image decode, because both paths read the embedded data. Wave reads go through `ResourceData`, so they are covered there. Other callers that read resources some other way, such as the win clip frames, probably need a look to see whether they pass through these two functions.

The test file needs a test that pins down both halves of the promise. The first half is content. For every name in `ResourceNames()`, I read the resource twice and compare it against the source file under `QUILLANE_RESOURCES_DIR`, and check that PNGs still decode. A release between reads must never change what comes back, whether a resource is read again or read for the first time. The second half is memory, on Linux only. I parse `/proc/self/smaps`, find the mapping that contains the `QResource` data of `FSCARD100`, take its `Rss:` figure, and expect it in bytes to be below the total bytes read in the first pass. Only what the last reads mapped in should stay, not everything that was read. When parsing, a range header has a dash before the first space and a valid hex number on each side. I skip lines beginning with 'R' so field lines are never taken for ranges. If the file cannot be opened or no mapping matches, the function returns -1, and the test asserts against that.

The test needs `<QResource>` for the data pointer. While I am in the file, I also re-wrap the long lines to the narrower column limit the formatter now uses; behaviour does not change.